The settings record mixes two kinds of value. It holds the preferences the Options dialog edits, and it also holds what the player keys change during playback: volume, pitch, tempo, rate, shuffle, repeat mode, the current seek unit and the current stream effect. The runtime values should live apart from the preferences and still be kept across runs. That way each kind has a clear owner and reader, and each can be validated against the other.

Right now Player writes volume, pitch, tempo and rate straight into settings_.playback. setVolume clamps into playback.Volume (4 with AllowAmplify, 1 otherwise), and tick computes the near-end speed from playback.Tempo and playback.Rate. The video backend reads settings_.playback.Volume when a video opens. Shuffle, RepeatMode, movement.CurrentSeek and effects.CurrentEffect also sit in AppSettings, so ClampAppSettings has to make movement and effect choices valid alongside the real preferences. I'll move these fields into a separate PlayerState. Player will own it as state_, with a state() accessor so the UI and the save path can reach it. The backends will take a const reference: VideoBackend's constructor gains a const PlayerState&, and the audio backend receives state_ as well. I'll keep state_ declared before session_ and effects_ so it exists before the backends that use it.

ReadSettings now fills both records from one ini. Some state rules depend on preferences: a volume of 250 clamps to 1.0 without AllowAmplify and stays 2.5 with it. The seek unit and the effect choice probably need to stay valid for what is enabled, so that tie has to be clamped after both records are read. The writer and any callers of these keys (options dialog, key handlers, the audio backend) still need a look. Tests should pin the amplify-dependent volume clamp and the state validity rules.